Today the compare command can only print its differences one way, and its FILE1/FILE2 options are parsed by hand. I want to pick the report form: lines, ranges, summary, json or csv. I want to cap how many difference lines get printed with --max-lines, and ask for difference lines inside the JSON report with --with-lines. An info command should also read the same file-block options. Large comparisons need to stay readable and usable by scripts.

The shared command header describes a Command with a name, a usage line, a set of options that take values, and a run function. The argument parser only knows about valued options, so a bare switch like --with-lines has nowhere to go. I am adding a flags set next to options, and RunCli will pass command->flags to ParseArguments. The compare command currently builds each FileBlock inline: it parses format1 and format2, then reads fill and base with defaults. The new info command needs the same thing. So I am moving that into ParseFileBlock, which takes a suffix ("" or "1"/"2") and a label, and returns nullopt with problem set when the format is invalid. That is simpler than copying the block into every command.

--max-lines needs a count. ParseCount accepts only non-empty decimal digits, at most 18 of them, so the value can never overflow uint64. Anything else, including an empty value or a minus sign, gives "invalid value for --max-lines: ...". Tests should pin down that limit, zero, leading zeros, and rejection of non-digits. They should also check ParseFileBlock with both suffixes and that flags are accepted without a value. ParseFormat now indexes kFormatChoiceNames, so its order has to match the enum.